The failure table for tamsel-cli says nothing about runs started with a standard stream closed, as a shell does with `>&-` or `<&-`. Today nothing checks what happens then. If standard output is closed, the counts cannot be printed, and OUTPUT "-" cannot be written. If standard input is closed, INPUT "-" cannot be read. Each of these should fail with status 1 and one clear message naming the stream and the system's reason. Standard output should get nothing, and the existing output file should be left alone. Scripts that close streams need that to hold.

The test harness starts the CLI through `RunCli`, which takes an `Invocation`. In the child, the `inChild` hook changes into the scratch folder and can apply a file-size limit. It has no way to start the program with one of its standard descriptors closed. `FailureCase` carries only arguments, status, message and an optional size limit. `EveryFailureExplainsItselfAndLeavesTheOutputAlone` passes only the arguments and the size limit into `RunCli`. So I can't express a closed stream in the table today.

I'll add an `int closed` field to both `Invocation` and `FailureCase`, defaulting to -1, and in `inChild` close that descriptor after the `chdir`. The close has to come before the early return for a missing size limit, or it would be skipped whenever no limit is set. Closing in the child, after the harness has wired its own descriptors, matches what `>&-` does: the program starts with that slot simply absent. Another option is pointing the stream at /dev/full or a read-only file. That tests a different failure, ENOSPC, not EBADF, and /dev/full is already used elsewhere for the counts. A plain int is enough because only one stream needs closing per case. I append it after `fileSizeLimit` so the existing aggregate initializers stay valid. The new cases pass `std::nullopt` explicitly to reach it.

There are three cases. With standard output closed and a real output file, the counts can't be printed. The expected message is "tamsel-cli: Cannot print the counts: Bad file descriptor". With standard output closed and OUTPUT "-", the expected message is "Cannot write standard output: Bad file descriptor". With standard input closed and INPUT "-", it is "Cannot read standard input: Bad file descriptor". Each exits with status 1.

The existing loop already asserts that standard output is empty, and probably that "out" keeps its old contents. That matters most for the counts case, since the counts are printed before the output is replaced. One edge case needs a look. When descriptor 1 is closed, the harness's captured stdout simply stays empty. I should also make sure the program doesn't open some file that lands on descriptor 0 or 1 and then mistake it for a standard stream. If that happened, the error text would differ and these cases would catch it.